The chosen-directories list is still stubbed out. Adding a directory always fails as if memory ran out, and removing a root or clearing out the roots below a parent does nothing, so no scan can be set up at all. Choosing roots needs to work. The same directory must not be taken twice, with letter case ignored. A directory inside an existing choice must be refused with a message. Choosing a parent of existing roots must replace those roots, with a message. The reason: on case-blind file systems, overlapping roots would collect each file twice, and a delete run could then treat a file as an older copy of itself.

Right now add_root returns ROOT_NO_MEMORY whatever it is given, and drop_roots_below and remove_root both return false without touching st.dlist. Nothing can ever enter the list of chosen roots. The scan setup takes its fallback output directory from the first node of that list, so the SCAN command has nothing to work on. I need a real implementation that keeps dlist free of duplicates and nesting.

The main danger is overlap. If C:\Data and C:\DATA\OLD are both roots on a case-blind file system, every file under the second is collected twice. The duplicate finder would then pair a file with itself, and a delete run could remove it as an old copy. Containment therefore has to ignore letter case, just as the equality test does. Comparing with strcmp would be wrong. I'll write a small case-folding prefix compare for ASCII letters. For plain equality I'll use the project's existing same_name with its ignore-case argument, so duplicate detection matches how names are compared elsewhere.

For "below", the path must start with the root, compared without regard to case, and the next character must be PATH_SEP. A root that already ends in the separator, such as "/" or a drive root kept as "C:\", must not require a second one. In that case any path longer than the root counts as below it. Checking the separator boundary keeps C:\DataX from counting as inside C:\Data. In the prefix compare, a path shorter than the root fails as soon as its terminator meets a non-terminator in the root.

In add_root, the order of checks matters. An empty or null path is refused without a message. An exact duplicate, ignoring case, returns ROOT_ALREADY_CHOSEN. A path under an existing root raises an error complaint saying it is a subdirectory of an existing choice, and returns ROOT_REFUSED. Only after that do I allocate the Dnode and the copied name. I do that before dropping anything, so a memory failure leaves the list exactly as it was and returns ROOT_NO_MEMORY with a complaint. After a successful allocation I call drop_roots_below, warn if it removed anything, and append the new node at the tail. The result is ROOT_ADDED_REPLACING or ROOT_ADDED.

drop_roots_below walks the list and saves next before unlinking each node. It frees both the name and the node of every root below the parent. It refuses an empty parent, because an empty root would make every absolute path look "below". remove_root frees the node whose dname matches exactly. The caller passes a name taken from the list, so an exact match is enough there. All the walks stop on n->next being null, which treats the list as sentinel-terminated. It is probably worth a look that the list helpers really build dlist that way.

Tests should pin down several cases. Adding the same directory in a different case gives ROOT_ALREADY_CHOSEN. Adding C:\DATA\OLD after C:\Data is refused with the subdirectory complaint. Adding C:\Data after C:\DATA\OLD and C:\data\new leaves only C:\Data and reports ROOT_ADDED_REPLACING. C:\DataX sits beside C:\Data and is not refused. Under a "/" root, any longer path counts as below. An empty path is refused silently. After any removal, the list stays intact and in order.